The minidriver's device monitor holds the module's fork gate across its whole poll, including the core library's device-list call. That call can block on the core's cross-process locks, so a fork waits for as long as the core is busy. The monitor should stay under the fork gate for its own bookkeeping and logging, but not while it waits inside the core library.

Right now pollOnce takes a platform::fork_gate::Entry at the top and calls velqor_getConnectedDeviceList directly while that entry is held. The gate is there so that a fork never catches this thread holding stateMutex or partway through a log line. Covering the core call as well makes a fork wait on the core library's own locking, which is the wrong thing to block on.

The other call sites (the PKCS#11 slot listing, C_Initialize and monitor, the provider monitor, the minidriver key loading and acquireContext) are moving to a shared wrapper, inCore from platform/core_call.h, which runs a core call outside the gate. I'll use the same wrapper here instead of splitting the poll into two gated sections by hand. Everything else in the poll stays inside the gate: the disconnect loop, the state clearing under stateMutex, and the log lines. I also need to update the comment so it stops saying the whole poll is gated.

A test should show that a fork can go ahead while the monitor thread is blocked in the device-list call. It should also show that a fork still waits while the monitor holds stateMutex or is partway through writing a log line.